The mapping from a question verb to the document key that holds its labels ("options", "labels", "levels", or nothing for decide) is copied into several places, including this question-file reader and the settings checks. These copies can drift apart. The mapping should have a single shared definition that every reader and checker agrees on.

Right now this file has its own file-local `label_key(Verb)`. It returns "options" for Choose, "labels" for Tag and "levels" for Score, and an empty view for Decide. `labels_of` uses it to fill the `.key` of a `BadLabels` error. The settings code has an identical `label_key_of`, and another reader has a third copy that orders its cases differently and returns the empty view for Decide inside the switch instead of breaking out. Nothing ties these together, so adding a verb or renaming a key would mean finding every copy by hand.

I'll declare `label_key` next to `verb_name` in the question header, give it one definition in question's source, and have all callers use `question::label_key`. Decide still maps to empty, so callers that test `key.empty()` keep working. I'm leaving the settings-side `is_label_key` predicate alone. A test should pin each verb's key and the empty result for Decide, and check that the `BadLabels` error key stays the same.